Metadata requests currently read the whole response body regardless of status. A long or never-ending error page from the metadata server can therefore waste time and memory before the answer gets discarded. Only successful (status 200) bodies should be read; any other body should be left unread.

Today MetadataClient::send copies the client's HttpOptions, sets the body mode and maxBody cap, and hands them to exchange. Nothing tells the exchange to skip the body, so an error answer gets read up to the cap or until the deadline. Callers only use a 200 answer, so that work is wasted. The fix is to set bodyFor in send to a predicate that accepts status 200 only. Putting it in send means every caller gets it without per-call changes.

The two clients are now built with a designated initializer that sets only deadline. I'd rather add a static MetadataClient::withLimit that starts from default options and sets the deadline. That keeps construction in one place if more defaults appear, and it also covers instanceIdClient's lazy setup. A test should check that a non-200 response leaves its body unread while a 200 response still returns its body, and that withLimit carries the deadline through.